Number pictures quietly round what the user types. Entering "19,999" into a picture with two places stores 20. Entering "5,5" into a whole-number picture stores 6. The stored value is then a different number from the one entered, and nobody is told. A negative number is also accepted in a picture that has no sign, even though such a picture is meant for values that are never negative.

Entries like these should be refused instead. The form should also be able to tell the user which field was wrong and why: not a number, not whole, too many decimals, negative, too large, not a valid date or time, or text too long. Values that are already stored must still read back as they are shown.

Today parseNumber strips spaces, works out the decimal and grouping separators, collects the digits and parses them into a Decimal. It then calls rounded(m_places) and carries on. When it refuses an entry it returns nullopt for every reason alike, whether letters, too many digits or an empty digit string. The form therefore knows only that an entry failed, never why. The rounding step is the real problem: "19,999" in @N-14_`2 becomes 20, and whatever the user typed is replaced by a value they never saw.

My fix keeps the rounding only as a comparison. I compute the typed value, round it to m_places, and refuse the entry if the two differ. Trailing zeros still pass, so "19,990" gives 19.99 and "5,0" in @N4 gives 5. A difference is reported as NotWhole when m_places is 0 and as TooManyPlaces otherwise. I considered rounding and warning instead, but a warning would still store the wrong number, so refusing is the only honest choice. I also split the existing digit checks. An empty digit string becomes NotNumber, while more than 60 digits, or a Decimal::parse failure, becomes TooLarge.

To give the reason I add a Refusal enum and a public refusal(entry). Rather than duplicating the parsing logic, I pass an optional Refusal* out-parameter into parseNumber and parsePattern. It defaults to nullptr, so existing callers are unchanged. Strings, dates and times have one failure mode each, so refusal() maps their nullopt straight to TooLong, NotDate or NotTime. Negatives are a special case. parse() must still read back a negative value shown from storage in an unsigned picture, because format puts a leading minus there. So the sign rule belongs to the user entry only, inside refusal(), through a new allowsNegative() check: true for any non-number kind, and true when m_sign is not None. "-0" has sign zero and is not refused.

Other code has to follow. The header comment about nullopt needs updating to cover decimals. The window side needs to store the refused text and report the field, its label and the reason. A form test exercises this, but its internals still need a look.

The tests should pin down several things. "19,999" is now rejected where it used to give 20. Trailing zeros are accepted. Comma decimals are refused in @N4 while "1,234" still reads as 1234 grouped. A separate test walks the refusal reasons across every kind, including pattern pictures with and without a sign position. It also checks allowsNegative for the -, ( and signless forms, and checks that parse("-1,00") in an unsigned picture still returns -1.